The tests and sources are not laid out in one consistent style. Brace placement, line wrapping and comment alignment vary from file to file. In this test file, two trailing comments are out of column and one long statement runs past the line limit. I want the formatting made uniform so that later changes show only real edits, with no behavior change.

The project is being brought to a single formatting style: opening braces on the same line, and lines joined up to a fairly long width. In this test file the CommandCase struct has trailing comments on sourceIsRecord and outputs that sit one column off from the comment on options. The loop that fills the "{out}" placeholder puts the whole if statement, including its option.replace call, on one line, and that line probably exceeds the chosen width. I will align the two comments with the first one and move the replace call onto its own indented line under the if.

This is whitespace only. The find position, the replace length of 5 and the argument order all stay exactly as they are. There is nothing new to test. The JsonShape test has to run the same way and still pass. It is also worth checking that a formatter run over the file afterward leaves it unchanged.